The command-line calculator answers only one question: given units, a purchase price and a selling price, what does the trade come to. A user who wants to know the price at which a sale breaks even, reaches a given profit or reaches a given margin has to guess prices and run it over and over. The same goes for looking at a range of selling prices, or for seeing one trade under several fee schedules side by side. The tool should answer these questions directly. It should refuse mistyped amounts instead of reading them as some other number, and it should report clearly when no price reaches the target.

Today the options parser knows --settings, --file-form, --batch and the three trade texts. The runner loads a single schedule through loadSettings, which takes the whole Options struct and reads options.settings from it. Getting a selling-price answer means looping by hand over the single-trade report. I want five new options: --breakeven, --target-profit AMOUNT, --target-margin PERCENT, --sweep FROM TO STEP and a repeatable --compare FILE. The answer questions and the sweep take UNITS PURCHASE only. Compare takes all three texts and writes one batch-style row per schedule, with a leading schedule column.

Parsing needs care. The existing takeValue hard-codes "needs a file name", so it gets a parameter that lets --target-profit say "needs an AMOUNT". Sweep needs three values, so it gets its own taker. Amounts must pass a strict pattern: an optional sign, digits, and an optional fraction. So "1e3", "1,000", ".5" and "abc" are rejected with a message that quotes the text, rather than being handed to valnum and read as something else. A negative target such as -50 looks like an option, so it has to work after "--" and in the "=" form. Sweep values become whole thousandths through roundval, and the error checks fall out of that. A bound beyond 2147483.647 is rejected. FROM cannot be negative, and TO cannot be below FROM. A STEP that rounds to 0 thousandths fails ("at least 0.001"). A span of more than sweepLimit (1000000) prices fails too: 0 to 1000.001 by 0.001 covers 1000002 and must say so. Only one of the six questions may be given at a time. --file-form cannot go with an answer, and --compare cannot go with --settings.

For the answer I want the lowest price from which on the sale reaches the target. It should be printed the way the report prints a price, not the report's own estimate. That estimate can be wrong: for 20000 at 1 it is 1.009 and still loses, and for 10000 at 1 the levy bites past 10000. That is why I lean on a solver working in thousandths instead of the closed form. When no price up to the largest one reaches the target, the output is Error011 with exit status 1. Invalid units or purchase are checked as a request whose selling text is "0", and print the same error lines a single trade prints.

For the sweep I reuse the batch row writer, so each row matches --batch for the same three texts. The test builds the identical CSV and compares the two outputs byte for byte. It crosses the 10000 levy threshold between 9.999 and 10.001. A failing row still sets the exit status to 1.

For compare, loadSettings changes to take an optional file name instead of the Options struct, so each --compare file loads into its own panel. The rows come out in order and keep the names as given, spaces included. A schedule whose request fails writes a row ending in its error code, with exit status 1. A missing file, a file cut short or a folder in the file's place prints the file reporter's message and exits with 2, without partial output.

The tests should pin all the usage messages exactly. They should pin the break-even and target answers, including the 0.012 for a -100 % margin, and the sweep equivalence. They should pin the compare table and its failure modes. The help test should also check that the new options and Error011 are documented.